Changing the grid number in Edit1 by anything other than a typed digit or the arrows, such as cutting or pasting, does not quit the current grid the way typing does. In selection, a complete grid should be stored before moving to the requested grid. An incomplete one should be refused with its usual message, and Edit1 should keep showing the current grid. The shown grid must always match the one the session or the consultation holds, not whatever text Edit1 happens to contain. The « Voir : » choice should likewise be kept as a setting, not read back from the radio buttons.

Today the widgets are the source of truth. `AfficherGrille` and `AfficherGainsGrille` take the grid index from `navigateur_->Numero() - 1`. `Edit1Change` bounds `TexteNumero()`, rewrites Edit1 if needed, then displays the grid or calls `selection_->AllerA`. It runs on `numeroChange`, which the navigator emits from an event filter on typed digits and arrows. A cut, paste or drop edits Edit1 without passing through `PeutChangerDeGrille`. The text then no longer matches the session's current grid, yet it is still read as if it were the shown grid. `RecuChoisi` has the same weakness: it reads `RadioButtonJeu->isChecked()`, so a programmatic `setChecked` silently changes the choice.

I could catch more event types in the filter, but context menus, drops and undo would keep slipping through. Instead the owner holds the number. `GrilleMontree` returns `session_.GrilleEnSaisie()` in selection and a new `grilleConsultee_` otherwise. The navigator only displays that number and emits `numeroDemande(texte)` for any user edit once `PeutChangerDeGrille` accepts. `Edit1Change` bounds the text with `BornerNumero`. In consultation it calls `ConsulterGrille`, which stores the index and sets the number and the arrows' maximum. In selection it calls `AllerA`. `PeutChangerDeGrille` becomes `!EnSelection() || QuitterGrille`, since only selection has a current grid to store. The « Voir : » choice goes into `recuChoisi_`, starting on « Reçu ». `ChoisirListe` enables and checks its button, and `ConstruireCommandes` uses it.

Edge cases: after cutting everything, Edit1 is empty, and the bounding must still give a valid grid. A refusal must leave Edit1 showing the current number. Tests that set `RadioButtonSimple` checked before entering consultation now need to click it after entering, or simply rely on the default. I want a test that runs Ctrl+X and Ctrl+V in selection. It should check that a complete grid is stored and the requested grid reached. It should also check that an incomplete grid gives the refusal message and Edit1 keeps the current number. Other tests that set field text directly may need real typing instead; I'll check them.